When a close is asked for while the migration tool is in the middle of a run, the window refuses it and stays open after the run has finished. This applies to the close box or Alt+F4 through the window manager, and to the window's own close. The user has to close it again, and the request is simply lost. Since a run must never be cut short, the close should instead wait and then happen exactly once, as soon as the run ends. Esc should still do nothing during a run, because the exit button it stands for is disabled then.

The tool's window test today pins down a refusal. During a run, at the run's first pause for pending events, it calls `form->close()`, checks that the window is still loaded and visible, presses Esc, and checks the same again. It then lets the run end with the single end message. Only a later Esc closes the window. That behaviour throws away what the user asked for. Someone who clicks the close box while a run is going on clearly wants the window gone, but after the run nothing happens.

The shared window code now has a `Busy` guard for work that lets the event loop run. A close asked for meanwhile makes `unload()` say false, and the close is then carried out once the window's last such work has ended. The report preview and the goods-code print get tests of the same kind. So the migration window should behave the same way: the run stays whole, and the close follows it. Cutting the run would be wrong, since the work would find its window unloaded under it. Keeping the refusal leaves this window inconsistent with the rest. Esc is a different matter. It is not a close request in its own right but the shortcut for the exit button, and that button is disabled during the run. Queuing it would mean treating a click on a disabled button as an order, so Esc stays a no-op while busy.

The test becomes three cases run in one loop under `SCOPED_TRACE`.
- The first is the window manager's close, which I model as a `QCloseEvent` posted to `form->windowHandle()`. It goes through the platform window rather than `QWidget::close`, so it is the path most likely to slip past the hold.
- The second is `form->close()`.
- The third is Esc.

Inside the single-shot callback I call `QCoreApplication::processEvents()` after asking. Otherwise the posted event would be delivered only after the check, and the check that the window is still up would prove nothing. Each case expects the following:
- `foglalt()` was true when the close was asked for.
- The window was still open right afterwards.
- The end message appeared, so the run went on to its end.
- `isLoaded()` is false after the run for the two closes and true for Esc.

To make sure the deferred close happens exactly once, I connect to `ui::FormBase::unloaded` for each case and count. I expect one unload for the closing cases and none for Esc, and I disconnect after each run so the counts don't leak into the next case. For Esc, a key press after the run must still close the window, as before.

Since the window is shown again for each case, the state has to be reset between cases. I clear the recorded dialogs, so each case sees only its own end message. I also give each run its own clock through `setOra`, with the second advancing per case. Probably the run stamps its output by time, and distinct times keep one case's output from clashing with the last.

The new test needs `QCloseEvent`, `QWindow` and `<functional>` for the case table. The header comment at the top of the file changes from "the refused close" to a close asked for during a run.